A spatial step such as "type into the field below Email" can fail even though its anchor is on the page. The cause is that nothing that fits the target sits where the step points. Today that failure gets no useful explanation, because the anchor-based message only covers anchors the page lacks. When the anchor exists, the failure message should name the element that was taken for the anchor. The user can then see what the step was measured from and fix the step.

Right now, when a layout-route step fails, explain_failure calls missing_anchor. That function parses the target and returns the anchor text as the user wrote it, but only when typed_records(scan).layout().find_anchor finds nothing. If the anchor exists, it returns empty, and the failure falls through without an anchor-specific message. This case is becoming more common. resolve_layout now refuses candidates the step cannot act on: a field to type into, a box to tick, a file input. Typing into a link no longer passes, so "anchor present, nothing fitting beside it" shows up more often.

I'll turn missing_anchor into target_anchor. It returns both the anchor as written and the record taken for it, obtained with entry_record on find_anchor's result, and null when the page has no such anchor. explain_failure then branches. If an anchor was named and a record came back, it builds the message with placed_miss_message, passing the instruction, the target and that record. If an anchor was named but no record came back, it keeps the existing near_candidates and anchor_message path. Doing the lookup in one place, rather than calling find_anchor again in explain_failure, keeps the written-text recovery through lower-casing and rfind in one spot. An empty anchor still returns empty, so the no-anchor case is unaffected. Tests should cover "type into the field below X" where only a link sits below X, and check that the message names the X element. They should also check that an unknown anchor still produces the near-candidates message.